The shared rounding helper is still called under an older prefix while the engine's other shared pieces, such as the rectangle type `ZB_Rect`, use the `ZB_` prefix. Game code mixes the two families, so it is hard to tell which helpers belong to the engine layer. I want the bullet, monster, player, pickup, effect and fragment code to round through the engine-prefixed helper. Gameplay must not change: damage, bullet spread angles, positions, animation frames and monster health must round exactly as they do now.

In this file `M_Round` turns float results into whole numbers in several places. `HitDamage` rounds the upgraded bullet damage. The `TBullet` constructor rounds the spread-adjusted firing angle. `Fly` rounds `PosX` and `PosY` into `X` and `Y`. `Strike` rounds the bullet's own `PosX` and `PosY` into the monster's `X` and `Y`. Each call receives a float, so the helper's float-to-integer contract is the only thing that matters. Other files lean on the same helper for muzzle-flash placement, monster health, animation frames in `ASprite_Draw`, cell targets and the player's aim. The same cleanup moves `Col_AABB` to an engine-prefixed overlap check there.

I want a straight rename to `ZB_Round` at every call site, with no local wrappers or per-file aliases. That way the engine namespace reads the same everywhere and the old name can go once nothing uses it. I could keep `M_Round` as a forwarding alias, but then both names would live on and the mix would come back. So every caller has to move together, including the calls in the effects, monster, fragment, pickup, player and sprite-utility code. I also need to check that no file still refers to `M_Round` before I drop it. `M_FindAngle` and the other `M_` helpers stay as they are for now.

The real risk is a change in behaviour. `ZB_Round` has to round the same way the old helper did for halfway values, for negative inputs (spread angles and heading offsets can be negative) and for large values. A test should pin the helper on values like 0.5, 1.5, -0.5 and -1.5, plus ordinary fractions, against the old results. It should also confirm that `HitDamage` gives the same numbers across every `DamageLevel` for a fixed `BulletDamage`.